Two modules each carry their own private copy of the same code-point-to-UTF-8 encoder. One is the UTF-16 decoder in the options code, which uses `PutUtf8`. The other is the minicad text decoding and encoding, which uses `AppendUtf8`. The copies are identical today, but any fix made to one can easily miss the other. I want a single shared encoder under the project's text utilities that both places use, so UTF-8 output stays consistent across the codebase. Existing behaviour of UTF-16 decoding and minicad text handling must not change.

Right now `DecodeUtf16` turns units into UTF-8 through a file-local `PutUtf8(std::string&, char32_t)`. It does the usual one- to four-byte branching on the code point being below 0x80, 0x800 or 0x10000. The minicad file has its own `AppendUtf8(std::string&, std::uint32_t)` with the same body, and `DecodeText` and `EncodeText` call it. Nothing is wrong with either copy. The problem is that there are two. I'll move the encoder into a shared `text/utf8.h` as `text::AppendUtf8` and call it from both files. That also matches how minicad already leans on `text::ParseInteger` and the other text headers.

I could have kept one file's helper and exported it from there. But options has no business depending on minicad, or the other way round. A neutral text utility is the natural home for it. The parameter type needs care, because one copy took `char32_t` and the other `std::uint32_t`. Callers pass `unsigned` arithmetic in `DecodeUtf16` and a code point `cp` in minicad. Whichever type the shared function uses, both should convert implicitly. I still need to check that the shared version keeps the same branch bounds and byte masks.

Neither copy rejects surrogates, and the callers already deal with them. `DecodeUtf16` returns nullopt on unpaired halves, and `DecodeText` maps them to U+FFFD before encoding. That stays unchanged. Tests should check boundary code points in each byte length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate pair through `DecodeUtf16` still produces the right four-byte sequence, in both endiannesses.